The principal variation stops at ten moves, so a search deeper than that reports a cut-off line instead of the full best line. The PV should carry every ply the search actually reaches, with a test that pins this down.

The kings-only test currently runs search at depth 11 and expects pv.length to be 10, so the cap is written into the test as if it were intended. The cause is probably a fixed ten-entry move buffer in PvLine, or a limit on how many moves are copied up from the child line. I want the PV to hold the whole line for any depth the engine can search. I'd rather size it from the real depth bound than just bump the literal to a larger number, because another hardcoded cap would break the same way later. I'll rename the test and have it search depth 12 with a nonzero null_state, which keeps the search off the ply tables. It should expect length 12. The follow-up depth-5 search must still give exactly 5, so a PvLine reused after a longer line doesn't keep stale moves.

The killer shift test in the make/unmake tests hardcodes 9 and 10, which assumes KILLER_PLIES is ten. If I size the ply-indexed tables from a shared bound, that value may move, so I'll write that test in terms of KILLER_PLIES. It should check that each slot takes the next one's move and that the last slot ends up holding Move(KILLER_PLIES). I still need to check whether any other ply-indexed arrays assume ten.